Flushing and loading entities is slow for the flexible records, which have hundreds of fields. For every column of every row, the row-mapping code finds the member's instance again, checks the value's type again, and scans the class chain by name for the identity field of each entity it touches. The same work could be done far less often. I want saves, flushes and loads to cost much less per row, with no change in what is read or written. After a value is stored into a member, the manager should also be able to learn the value exactly as the member now holds it.

Today ReadColumn and WriteColumn take the entity as an rt::Object& and call field.instanceOf(entity) for every column. That lookup costs a dynamic cast. The codecs made by CodecOf and NullableCodecOf reach the value through value.ref<T>(), which probably checks the stored type each time. IdentityField walks from entity.rtClass() up through parent(), comparing each field's name with "FID", and it runs for every entity the manager touches. None of this is wrong, but on records with hundreds of fields it is paid hundreds of times per row, and a flush walks every row it writes.

For the instance lookup I'll pass the row walkers a small cache object that is built once per entity. It remembers the last field owner and the instance pointer it gave. A table's columns mostly come from the same declaring class in a run, so a one-slot cache that recomputes only when field.owner() changes removes nearly all the casts and needs no map per entity. Columns from a parent and a child class that alternate would still be right, just slower. The header has to declare the cache, ReadColumn and WriteColumn take it in place of rt::Object&, and every caller in the manager needs updating to build one per entity and reuse it across that entity's columns.

The codecs are picked by the field's exact type, so checking the type again inside them adds nothing. I'll read the storage with a static_cast on value.data(). This holds only while CodecFor keeps pairing each codec with its exact type, and I'll say so in a comment. For IdentityField I'll memoise the found field per ClassType in a static map behind a mutex, because I can't rule out calls from more than one thread. The stored pointer stays good only while the class's field objects live, and those are probably static type data. A class with no "FID" must still throw ELocalDatabaseError. Taking the map slot by reference leaves a null entry behind, so a later call scans again and throws again, which is the behaviour I want.

WriteColumn will also return binding.codec.toSql(value) after the store. A raw column can differ from what the member ends up holding. A text that is no GUID, for example, becomes an empty TGUID through value_or. If the snapshot kept the raw text, the next flush would see a change that isn't there and write the row again. With the returned value, the loader can record the normalised form. The manager's snapshot handling is changing alongside this, so I still need to check that its callers use this return value.

Tests should cover a round trip of an entity with many fields whose values come back unchanged. A row holding a column that normalises on load should cause no write on the next flush. A class whose columns come from both a parent and a derived class must read and write each member on the right instance. A class without an identity must still throw on repeated calls.